Today a fleet sync only sends the tester's history events to the collector and never brings anything back. Testers therefore keep whatever release set of firmware they were given by hand, and a fleet cannot move them onto a newer one. After a sync has had every event acknowledged, the tester should fetch its release set into the firmware folder the command was given. This should happen within the same sync time and while the log folder's lock is still held. When no firmware folder is named, nothing should be pulled.

Right now SyncSettings holds the url, the token and CA files, and one time budget, and SyncHistory just runs the Sender under the lock. SyncAfterCommand takes no arguments, so the automatic sync after check, update and cable has no idea which firmware folder the command used. I am adding a PullSettings to the settings and a PullResult to SyncResult. SyncAfterCommand will take the Options and the firmware folder. Run has to compute that folder with NamedFirmwareFolder before the Session opens, because the session may swap in a working copy of the samples. Whether gwctl sync names a folder is up to SettingsFor, which fills pull from the options.

The pull runs only when result.complete holds and a folder is set, so it always comes after every event has been acknowledged. Before the Sender starts, FinishSwitch completes any switch that stopped between its renames. The pull has to speak to the collector with the same wording the event sender uses. So instead of copying StatusText and CollectorError, I move them out of the anonymous namespace and declare them in this header, which pulls in http/Message.h. Release downloads are bigger than event replies, so PostToFleet becomes SendToFleet, which takes the body limit as an argument. Tests should check that no pull happens when the events are incomplete, none happens when no folder is named, the pull stays within the remaining deadline, and a half-done switch gets finished.